Listing and error-log output is sent to the bare unit numbers 6 and 999, written out again at every call site across the solver. Readers cannot tell which stream a message goes to, and a mistyped number would go unnoticed. Every site should name the listing and error-log streams instead.

In this file, wrong_rotation writes the system fatal message 935 line and the IELM/NEDOF/NENOD/N4OR9 line to unit 6, then calls solve_fatal(935, 0, 0). Most other sites write to 6 and 999 together. The two numbers carry meaning, 6 being the printed listing and 999 the error log. That meaning lives only in the reader's head, and it is repeated across many files, including the format-error path and the data-block position checks. A typo such as 99 would still compile and would quietly send output to a different unit.

I'll point these writes at shared named constants, kListing and kErrorLog, which probably sit in the header that declares unit_write_line. I'm not adding a single "write to both" helper. Some sites, like this one and the TA1ADM structure warning, write only to the listing, and print_listing and the summary routines do as well, so a combined helper wouldn't fit everywhere. The unit values stay the same, so the output does not change. A test should pin down that kListing is 6 and kErrorLog is 999, and that the 935 message still reaches the listing. A search for any remaining literal 6 or 999 passed to unit_write_line should come back empty.